Filtering position results by player only finds games whose name matches one of the given spellings exactly, ignoring only case and spacing. "Capablanca, José Raúl" and "Jose Raul Capablanca" count as different people, so a player's games in other spellings go missing. The player filter should find all of one player's games, whatever the spelling.

Today `Filters::players` is a list of exact names. `GameFilter` folds each one with `fold_name`, which lower-cases, collapses white space and drops the space after a comma, then marks index names that fold to the same text. That cannot link accented and plain spellings or "Last, First" and "First Last" forms. The name rule in the players module already decides when two spellings are one person, and game keys now follow it as well. So I let the player's games be worked out once across all indexes through `player_game_marks`, which gives per-game marks instead of per-name ones, and `GameFilter` looks a game up by its ordinal. The comment on `players` needs to say these are spellings of one player.

`fold_name` leaves the header. The part-of-a-name search switches to `players::fold_name_text` together with `name_has_words`. The name-free checks (dead records, speed, ratings, year) become a public `passes` so that other code can reuse them. Probably the player-games code is one user. Callers of `pass` now have to hand in the ordinal. Tests should pin down that a player's games in accented and comma-ordered spellings all pass, that another player's games do not, and that dead records never pass.